The main window class has grown into one unwieldy unit, and its name is unclear about what it is. It owns every control's event routing, the camera and MIDI menus, the preset list, recording buttons, status display and picture drawing. Pictures are drawn straight onto the frame, outside any paint, so any repaint wipes them until the next frame arrives. The status display has no way to learn that a MIDI output appeared or vanished. I want the window split into parts that each own their controls. Pictures should survive repaints, and the status line should follow output changes without polling while idle.

Today the frame's static event table routes nearly everything through the frame itself. That includes the threshold slider, the show-threshold, invert, filter, output-MIDI, output-CSV and Z-is-all-black checkboxes, the filter colour button, record and stop, the mode and preset combos, and the init, reload, delete, save and save-as buttons. LoadInitialState fills presetNames and calls ResetCameras. OpenStartDevices picks a preset by setting the combo and passing a fake wxEVT_COMBOBOX event straight to OnPresetSelected. Then it opens a video, a camera path or an indexed camera, checks the camera menu item, and opens the command line's or the saved MIDI output.

Picture drawing is the worst part. OnFrameReady throttles itself with lastDrawTime, ShortestDrawInterval and a drawTimer that calls it again later. It takes from the hand-off into a displayFrame the frame owns and draws with a wxClientDC, outside any paint. OnPaint clears the area, which wipes the picture, and it draws the no-source hint inline. The throttle and the timer exist only because of that direct drawing.

I'll give each concern an owner: DeviceMenus for cameras and MIDI outputs, PresetBar, RecordingControls, ImageSwitches for the checkboxes and slider, StatusPresenter, and PictureView as its own window. The frame's event table shrinks to paint, close, the char hook, exit, about and the settings toggle. OnFrameReady just asks pictureView->TakeFrom(state->handOff) for the newest frame, runs switches->CheckCsvWrites, and tells status->FrameShown. The picture then paints when the toolkit next paints, which is never faster than the screen shows, so drawTimer, lastDrawTime and displayFrame leave the frame. OnPaint keeps drawing the frame's own background and border and leaves the picture area alone. I prefer this to keeping the timer and redrawing in OnPaint, because a child window that paints itself is what fixes the wiping. I'm renaming the class to MainFrame while I touch every definition, since the header is already ui/MainFrame.h.

The children talk back through small callbacks, not through the frame's members. DeviceMenus gets a Peers struct: showCameraChange calls back into ShowCameraChange, and statusChanged wakes the status. ShowCameraChange now lives beside ShowCameraLost. It resets the recording buttons when a camera opens or a recording was stopped, shows or hides the no-source hint, relayouts, wakes the status, and reports any unwritten recording. ShowCameraLost now wakes the status even when the camera comes back, since the status line should reflect that too. OpenStartDevices calls presetBar->ChoosePreset and devices->OpenStartDevices, so there are no more fake events.

The status presenter sleeps while idle, so something must wake it when outputs change. I'll register session->NotifyMidiOutputChanges with a CallAfter that calls status->Wake(), the same posting pattern the hand-off uses, so the worker never waits. Teardown order matters. The destructor stops the status first, because its timer reads the state. It then clears both the hand-off notify and the MIDI watch before the join, so a window being deleted gets no calls queued. The statusChanged lambda reaches status only when called, so building DeviceMenus before status exists is fine. CreateLayout calls status->Start(), though, so I still need to check that the control strip or settings zone constructs status before that call. The background colour now comes from switches->StripBackground() in place of the old threshold text.

Other files must follow: the paint file, the start-devices file, the Play menu file, and the header with its member list. Every other definition still carrying the old class name has to be renamed too.

Tests should pin down several things. A picture stays visible after a forced repaint. The no-source and "Camera lost: retrying" hints appear and clear correctly. A command-line preset ends up selected. Adding or removing a MIDI output updates an otherwise idle status line. Destroying the window while the worker runs queues no calls.